Area queries on a point file (inside a tile, a circle or a rectangle) test every point in the file, even when the file has a spatial index. The index can sit beside the file as a ".lax" file or be stored inside it as an extended record. A small query on a large file therefore reads the whole file. When a matching index exists, the query should read only the parts of the file the index points to. The points returned must be exactly the ones returned without the index. If an index is missing, damaged or does not match the file, reading should fall back to the full scan.

Today the reader keeps an `index` pointer and a getter, and the header says spatial indexes are still to come. Each of `inside_tile`, `inside_circle` and `inside_rectangle` replaces the header's bounding box and then picks `area_read`. That is `read_point_none` when the area misses the file's original box. Otherwise it is a function that loops over `read_point_default` and keeps the points passing the containment test written out in that loop. Nothing ever sets `index`, so every query scans the whole file.

I want the reader to own the index and to have three ways to get one. `set_index` deletes the old index and stores the new one. It returns early when the pointer is the same, so it never deletes what it is about to keep. `take_index` accepts a `unique_ptr` only when `LASindex::matches` agrees with the reader's `npoints` and header extent. On a mismatch it drops the new index and keeps the old one. `read_index_beside` reads the ".lax" beside the file and hands it to `take_index`. The destructor deletes the index.

For the LAS reader, `open` clears any index first, because an index belongs to the file it came with. An index stored in the file's extended records is taken as it is parsed. `open_las` and the merged reader call `read_index_beside` after opening, so a ".lax" beside the file replaces one stored inside it. A caveat: `matches` compares against the header box. An index taken after an area query has already changed that box would be compared to the wrong extent. The header comment says the query must come after the index, and that ordering rule covers it.

For reading, I move each containment test into a `const` helper (`is_inside_tile`, `is_inside_circle`, `is_inside_rectangle`). The old full-scan path and a new indexed path then share exactly the same test. The indexed readers loop on `index->seek_next(*this)`. Each step reads one point and applies the same test. The reader stops when the index runs out of candidates or a read fails. The index only narrows which stretches of the file get read, so the output cannot differ from the full scan.

I considered trusting the index's cells as the answer, but that could be wrong: a reader that rescales or reoffsets can move a point by up to half a scale unit from where the index saw it. So I ask the index for the area widened by one scale unit on each side. For the circle I widen `fabs(radius)` by the larger of the two scale factors. The exact test still decides. The widened area adds candidates but never loses a point. The `misses` short-circuit stays ahead of the index branch.

Indexed queries seek from one run to the next, usually only a few records ahead. So the chunk reader's `seek_raw` should handle a target inside the block already in memory by moving `block_next` and leaving the stream alone. Tests should seek forward and backward within that block and across its end, and check each record read. They should also confirm that indexed and unindexed queries return the same points, including points near the area's edges. Finally they should check that a mismatching index is refused while the one already held stays.